The certificate's validity check reads the machine's own wall clock. Tests cannot move that clock, and it can disagree with the shop's clock, which every other "now" in the program goes through. The project's rule is that only the shop clock reads the date and time, and the guard test is being widened to catch wall-clock reads made under an alias. So asking whether a certificate has expired, or requiring it to be valid, should be judged on the shop clock's instant. Passing an explicit instant should keep working.

Right now the Certificate header declares `using Clock = std::chrono::system_clock`. Both `requireValid` and `expired` take a `Clock::time_point now` that defaults to `Clock::now()`, so every call without an argument reads the system clock directly. That is the only place validity gets its "now". A test can't fake it, and it goes around the shop clock that the rest of the program relies on. The guard test is also getting a form that flags a wall clock named through an alias. The Clock alias here is probably what it would catch.

I'll drop the Clock alias and keep only a `TimePoint` type, which is the system_clock time_point. `notBefore_` and `notAfter_` stay in that representation, so nothing changes in how they are parsed or stored. The default argument is replaced by overloads. `expired()` builds a TimePoint from `platform::format::instantMsecs()` as milliseconds and calls `expired(TimePoint)`. `requireValid()` throws ExpiredCertificateError when `expired()` is true. The explicit-instant versions stay, and their comparison is unchanged: expired when `now < notBefore_ || now > notAfter_`. I can't keep a default argument, because it would have to read the shop clock inside the header, and overloads keep that dependency in the .cpp file. Callers that used `Certificate::Clock` need updating. The existing test did, and other callers still need a check.

The tests should fix the shop clock with RelogioFixo. A day after notAfter and a day before notBefore should both count as expired, and `requireValid()` should throw at the first of those. A day after notBefore should not be expired and should not throw. That shows the check follows the shop clock wherever the machine's clock stands.